The update window class is still called TFormUpdate and lives in services/UnitUpdate.h. Both names are carried over from the old Delphi-style naming ("T" prefix, "Form", "Unit" files). The main window has the same problem. The rest of the codebase uses plain descriptive class and header names, so these stand out. They make the code harder to search and read.

The update window's class and header should get descriptive names that match the project's conventions. The tests that drive the window need to keep compiling against the new names. Behaviour must not change: the same title, widgets and flows as before.

The update window test includes services/UnitUpdate.h and talks to the window through the type TFormUpdate. The helper `window()` builds a SiteSettings and an options object with a short transfer timeout, a release file list and a running executable path. It then constructs TFormUpdate with the site, the program folder, the owner widget and the options. The templated `child()` helper takes a TFormUpdate pointer and finds widgets by object name. Every test slot holds the form in a std::unique_ptr<TFormUpdate>.

The rename is purely cosmetic. The window class becomes UpdateDialog and its header becomes services/UpdateDialog.h. The main window is renamed the same way, from TFormStormCalc in app/UnitStormCalc.h to MainWindow in app/MainWindow.h. Other tests refer to it, including the StartDetailedMode helper and a fixture holding an m_window pointer. Those switch over at the same time so every test keeps building. In this file only the type name and the include change. The constructor signature stays the same: site, program folder, owner and options.

I am deliberately not renaming the child widgets' object names: Memo_WhatNew, ProgressBar1, Button_OK and Button_Cancle, with its misspelling. The tests look those up by string. Renaming them would be a separate, riskier change, because findChild failing returns null rather than breaking the build. Keeping them means the existing lookups still pin the UI structure. The window title check against "自动升级" also stays, and so does the isToBeShown query.

I could add a typedef that keeps TFormUpdate as an alias so callers migrate gradually. The code base is small enough to update every user at once, though, and an alias would keep the old name alive indefinitely. The same goes for a forwarding UnitUpdate.h header. I'd rather have the build fail loudly on any stale reference. Before finishing, I still need to grep the whole project for TFormUpdate, UnitUpdate, TFormStormCalc and UnitStormCalc. That covers sources, build lists, any .ui files and any moc-related includes such as a generated moc file name, which follows the header name.

The edge cases are in the build system rather than behaviour. The header and source files must be renamed in the build file lists. The class's Q_OBJECT macro means moc output names change with the header. Any ui_ include or `setupUi` class name tied to the old form name would also need renaming. That is probably part of the same move and needs checking.

For tests, the existing suite is the specification. checkDecidesTheWindow, installStartsTheNewProgram, cancelAbortsTheDownload, refusedPackageSaysWhy and packageManagerInstallation should pass unchanged apart from the type name. That shows the renamed dialog still checks for updates, installs, cancels a stalled download, refuses a package signed with the other key and handles the package-manager path. The main-window tests should likewise pass through MainWindow and isStarted. No new test is needed; the compile plus the unchanged assertions are what confirm the rename is faithful.